When a multi-period lesson is placed or swapped in the room timetable window, only the single starting cell's part of the day is redrawn, so the other periods it covers show stale content. Placing or swapping should refresh every period the lesson occupies. After a swap, the cells that show should match the current database state.

Today showroomxq(xq, jieno) passes only the day and period to manShowroomxq, so a redraw covers one period. chkconb calls it after a successful placement with just the start period. Lessons can span several periods, since conb rows carry js. So a two-period lesson leaves its second cell un-refreshed. I want to give showroomxq a span argument that defaults to 1, so existing callers keep their behaviour. redrawPart in the header must take and pass js too, which means the ManWindow base's virtual probably needs the same extra parameter, and that still needs a look. In chkconb I'll read the lesson's js through manual::lessonBrief and clamp it to at least 1, so a zero or missing value still redraws one cell.

The swap path changes alongside. Clicks should check the pick's computed targets instead of the candidate cell colour. The pick's targets are cleared in EndDt. After the glide I'll redraw both parts of the day, but only if a room is still chosen. A test should check that a placed two-period lesson refreshes both cells.